When a file on a file system other than home goes to the trash at the top of its own volume, its trash record should store the file's path relative to that volume's top rather than as an absolute path. That keeps the record valid if the volume is mounted somewhere else.

Today the test otherFileSystemUsesVolumeTrash expects the second line of the volume trash's record to hold the full absolute path once the "Path=" prefix is stripped with mid(5) and the value is percent-decoded. A record like that only points to the right place while the volume stays mounted where it was. For trashes at a volume's top, the usual convention is a path relative to that top, so the record keeps working after a remount. The code that writes these records probably still needs changing too, and I need to look at it. It should work out the path relative to the volume's top only for the volume trash. The home trash record should keep its absolute path.

In the test I compare the decoded value against QDir(top).relativeFilePath(path), and I update the comment above the test to say the same. The other checks stay as they are: the source file is gone, a.txt sits in the volume trash with its content, and the home share/Trash is empty. Percent-encoding still applies to the relative form, and the test decodes it before comparing. The relative value must not begin with "/". Because the file lies below the volume's top, it should not climb out with "..". The comparison against relativeFilePath pins down both points.